Saving a CSV mapping profile whose column names the locale's ANSI code page cannot represent (for example «Сумма» under an English locale, page 1252) loses those characters. They are written as question marks, so the profile no longer matches the headers of its own statement and the import breaks. Such names should survive a save and load unchanged. Every other profile should still be written in the same bytes as today, so older readers keep working.

Today EncodeLines joins the lines with CR LF and hands the text to CodePage::Encode with LocaleInfo().AnsiCodePage. Any character outside that page becomes "?", and the existing test even expects "?????" back after loading. The reader already honours a UTF-8 or UTF-16 byte-order mark. So the simplest fix that stays compatible is to check first whether the page can hold the whole text, using CodePage::Holds. If it can, I encode exactly as before. If it cannot, I emit the EF BB BF mark followed by UTF-8. I want this decision made for the whole file, not per line. One stray character such as Σ among Polish text under 1250 has to switch the entire file to UTF-8, because a file cannot mix encodings. I keep ANSI as the default because switching every profile to UTF-8 would change bytes that older readers depend on.

Save is also moving from QSaveFile to the shared TAtomicFile, matching the other writers. I'll update the header comments on the class and on EncodeLines. The profile test should compare the exact file bytes for the in-page cases and for both UTF-8 cases, and it should require a full round trip to equal the config. An end-to-end convert test with Cyrillic column names should confirm the columns still map.